The ride animators take a reciprocal gear ratio that is meant to lie between 1/4 and 1, but nothing guarantees a caller passes one in that range. A ratio above 1, one below 1/4 (including zero) or a NaN should not yield a runaway, frozen or undefined top turn. It should be brought into range, so the top always turns plausibly for the given phase.

In the chair-planes animator the top turn comes from the phase scaled by the reciprocal ratio: phase 120 at 0.5 gives -60, phase 360 at 0.25 gives -90. The drive pitch follows the phase and the swing depends only on spin-up and phase. An out-of-range ratio probably just scales the top turn with it, so 2 would turn the top faster than the drive and NaN would poison the angle. I want to clamp the ratio into 1/4..1 before it is used. A plain std::clamp is not enough, because a NaN fails every comparison and would come back as NaN. I would rather use a form that sends NaN to the lower bound, such as fmax against 1/4 followed by fmin against 1. That matches how zero is treated.

The chair-ride and roundabout animators take the same ratio and need the same treatment. Their tests expect the same outcome. The chair-planes test should pin down three cases at phase 360 with no spin-up. A ratio of 2 should give a top turn of -360, as with a ratio of 1. A ratio of 0.1 and a NaN should both give -90, as with 1/4. In all three the drive pitch stays at 360 and the swing at 30.